The RDS decoder does not decode the alternative frequency list that type 0A groups carry. A receiver therefore cannot show other frequencies for the tuned programme or switch to them. The decoder should build this list, tell same-programme frequencies apart from regional variants, and mark the list as known only once it has been received reliably.

Right now decodeGroup handles type 0 only for the PS segment in block D. Block C of a 0A group, which holds the AF code pairs, is ignored. I'll let a separate AF collector member, m_af, do the work. It takes each trusted block C from version A groups (0B carries the PI in block C, so it has to be excluded). It also needs the tuned frequency, because under method B the list belongs to one transmitter and the pair order marks the regional variants. I'm adding setTunedKHz for that. It pushes the refreshed list into m_station.af and emits changed only when the station actually differs. clearStation has to clear m_af too, or AFs from the old station would leak into the new one.

The tests should check several things. The list is not valid after one round and becomes valid after two matching rounds. A round with a lost block C does not count. Method B lists split into same-programme and regional frequencies. An LF/MF entry counts toward N but is not listed. N=0 gives a known, empty list.